When a report has two definitions of different kinds with the same name, or two long names that match up to the length the fields registry stores, the writer gives both the same registry row and id. Each definition needs its own registry entry, with a stored name that tells them apart within one report, so that references point at the right definition.

Today getFieldId takes only a name, and fieldIds_ is a QHash keyed by that name, cut to the width of the Fields Name column by the registryName helper. Two things follow. A formula and a parameter with the same name meet in one hash entry, so the second reuses the first one's id. Two names that differ only beyond the column width also collapse to one key. fillField already receives the kind, so the kind is known where rows are written, but the lookup ignores it. I will key fieldIds_ by the pair of kind and whole, uncut name, which needs std::pair and so the <utility> include.

Keying by the pair alone would still let two registry rows carry the same name in one report, which is probably confusing to read and may clash with the column. So I will track the names written so far in a new registryNames_ set, cleared in writeRows with the other caches. A repeat becomes "<name> (2)", "(3)" and so on, each cut so that the number survives. A name that is not a repeat is stored as it came and cut where rows are written, which the run log reports. That replaces registryName. Tests should check that same-named definitions of different kinds get distinct ids and stored names, that long names sharing a prefix stay apart, and that numbering starts over for each report.